On Windows, encrypting or decrypting a file in place loses what Windows keeps on the file beyond its bytes. The result shows today's date as its creation date, not the original's. Every named stream is dropped. That includes Zone.Identifier, the mark that a file came from the internet, which makes programs open it with care. Decrypting a downloaded file should not quietly remove that mark.

The result should keep the original's creation time and all of its named streams. If a stream cannot be carried over, the operation should fail and leave the data file whole, not finish without it.

The transform writes its output to a new temporary file and then puts it in place of the data file. `ReplacementFile::Finish` already copies part of the original onto that new file. It builds a `FILE_BASIC_INFO` holding only the kept attribute bits and applies it through `Sys().SetFileInformation`, and it carries over the access list. The creation time in that struct stays zero, which means "leave unchanged". Because the file was just made, the result is dated now. Nothing enumerates the original's alternate data streams, so they are left with the old file when it is replaced.

The creation time is the easy part. `Finish` already has the original's `ftCreationTime` in `info`, so I copy its low and high parts into `basic.CreationTime` before the existing `SetFileInformation` call. For the streams I enumerate the original with `FindFirstStreamW`/`FindNextStreamW`. For each named stream I copy its bytes into the same stream name on the new file by opening `path:name` on both sides. I skip the unnamed `::$DATA`, which is the content already written. To skip it I cut the trailing `:$DATA` at the last colon and ignore what is left when it is empty or just ":".

All of this goes through the `SystemCalls` seam, not direct Win32 calls, so `SystemCalls` needs three new virtuals: `FindFirstStream`, `FindNextStream` and `FindClose`. The real versions forward to the API. The opens and reads already go through `Sys()`. This matters because the tests run under Wine, which keeps no streams, and a test can only exercise the copy if it can fake the enumeration and redirect the stream opens.

A stream that cannot be copied makes `Finish` return false, which fails the pass. A file that loses its internet mark without any notice is worse than an error. When `FindFirstStream` fails with `ERROR_HANDLE_EOF`, the file has nothing but data, and that counts as success. So do `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_CALL_NOT_IMPLEMENTED` and `ERROR_INVALID_FUNCTION`, which come from file systems without streams, such as FAT. When the enumeration loop ends, the last error must be `ERROR_HANDLE_EOF`, or the listing broke partway. I save and restore the last error around each close, so the notice reports the real cause. The copy opens the source with full sharing, because another program may hold the original. It opens the destination with `CREATE_ALWAYS`. Both handles are closed on every path.

The test installs a fake `SystemCalls`. Its enumeration returns `::$DATA` followed by `:Zone.Identifier:$DATA`, then ends with `ERROR_HANDLE_EOF`. Any open whose path ends in `:Zone.Identifier` is redirected to a plain file: the "zone" file when reading and "zone copied" when writing. The fake also records the `CreationTime` passed with `FileBasicInfo`. An encrypt should succeed, copy the zone text exactly, and pass on the creation time read from the data file with `GetFileTime` beforehand.

For the failing case, a switch makes the stream write fail with `ERROR_ACCESS_DENIED`. The decrypt should then return 0 and give one notice: "Could not write <temp>." with "Error: Could not write encrypted file!". The data file should still hold the ciphertext and the temp file should be gone. I expect the existing failure path after `Finish` to delete the temp file, but that needs a look. The test also needs `<cwchar>` for `wcscpy` and `wcscmp`.